Loading a large device list and warning about shared IP addresses means looking up devices by address over and over. Today that probably means scanning the whole registry each time. Address and endpoint lookups should be fast, but their answers must not change. Devices at an address come back in list order, and that order holds after edits and removals. A removed record must not be kept alive by the registry, and appending a record that is already listed must not list it twice.

The registry keeps its devices as an ordered list of shared pointers, and the existing test already expects an endpoint lookup to return the first match in list order. Conflict checking on load, and on edit, asks which devices sit at a given address. With thousands of records and a small address pool, a scan per device probably makes loading quadratic. I want a lookup keyed by address, and by endpoint, in front of the list. But an index keyed only by address loses the list order that callers and the conflict messages depend on. So each index bucket has to keep its entries in list position, even when a record moves into an address that is already occupied. Edits through `Edit` change `address`, so the index must be updated around the mutator, not left stale. `Remove` must take the record out of every index as well as the list.

The test should pin down several cases. A record edited into an address lands between its list neighbours there. The old address bucket empties. The endpoint lookup then yields the new first record in list order. Removal clears `Find` and the address bucket. Appending the same pointer twice leaves `Size` unchanged. Finally, once a record is removed and the caller's pointer is reset, a weak pointer to it expires, so the indexes hold no strong references. The loader-level comparison against plain scanning in the device-list tests covers the larger behaviour.